The Game menu's "Cards" and "Force Pools" entries do nothing useful yet. Picking one should open the matching editor over the current game: the card decks and hands editor, or the force pool editor. Each opening should also be one step in the game's undo history, named "Edit Card Decks/Hands" or "Force Pool Actions", so a user can take back what they did there. The decks editor should show the card back picture from the program's image folder. These editors are how a scenario designer sets up decks, hands and pools, so without them those parts of a game cannot be built.

These menu items are wired in the main form, and I am adding the handlers next to the other game commands. `MM_CardsClick` begins an undo step labelled "Edit Card Decks/Hands" and then shows the card groups editor through `EditCardGroups`, which redraws the map afterwards. `MM_EditPoolsClick` does the same with "Force Pool Actions" and the pool editor. I open the undo step before the modal window because everything done inside the window has to be recorded as one action. The test asserts that the status bar text is not "not available yet", which suggests a placeholder currently answers these items. I should confirm that in the menu wiring and remove it.

This test file runs the program as shipped. Its `main` copies "system", "icons", "Maps", "Symbol Sets" and "Games" from the build folder into a temporary program folder. The decks editor loads its card back picture from "sys images", and that folder is not copied. Under test the picture would probably come up blank, so I add "sys images" to the copied folders.

The new test loads the sample map if none is open. It then sets `GameActive`, `CurrentTurn` 0 and `ProgramMode` 2, and clears `GameObjects`, `CardContainers` and `ForcePoolList` so that counts start from nothing. The menu actions may be disabled in this state, so I enable them before calling `trigger()`. Before each trigger I queue a modal answer of 1 with `Dialogs::QueueModal`. I then search `Dialogs::Asked()` for a modal request whose form name is "GMECardClasses" or "ForcePools". That proves the right editor opened, and no real window is needed.

For the decks editor I also check three things. The undo button's tooltip must be the step name. After `FormActivate`, clicking `btnAddCls` must produce exactly one container, named "Card Deck 1", which matches how `NewCardGroup` numbers decks. The `imgCrd` pixmap must be present and must have real content: the pixel at half the width, row 20, must differ from the corner pixel. A failure there reports that the card back picture is missing from the program folder. The pools editor gets the same modal and tooltip checks.

Last, the test pins down undo order. The deck was made while the cards step was open. Undoing once reverts only the pool step, so the deck remains. Undoing a second time reverts the cards step and empties `CardContainers`. The test then puts back `GameActive` 0, `ProgramMode` 1 and a clean dialog script, so the tests that follow, such as the command-line opening test, start from the usual state.